The test sources should build without compiler warnings, so that real problems stand out and a stricter warning setting does not break the build. In the export-failure test, a GoogleTest expectation that streams a message sits under an unbraced if, which compilers may flag.

In `TheExportsOwnFailuresAreToldByTheirCauseAndKeepTheOldWorkbook`, the check that the old workbook survives is written as a one-line `if (c.oldWorkbook) EXPECT_EQ(...) << c.what;`. `EXPECT_EQ` is a macro that probably expands to its own if/else so the streamed `<< c.what` attaches to the failure branch. Placed under a bare `if`, that can draw a warning about an ambiguous else, depending on compiler and GoogleTest version. Behaviour is fine today. The expectation runs only when the old workbook is expected. The fix is to brace the body. Nothing about the test's meaning changes: the same condition, the same expected "old workbook" contents, and the same message.

I am cleaning up test warnings in general, not just this one spot. Elsewhere, the result of `QTest::qWaitForWindowActive` is ignored on purpose in `ActivateAfterModal`, since the dialog is rejected whether or not it became active. That call gets an explicit `(void)` cast and a comment saying so. No new test is needed. The existing assertions stay as they are, and a clean build covers the change.